Several source files no longer match what the project's formatter produces. Some lines run past the column limit, call arguments wrap in different ways from file to file, and long braced initializer lists sit in hand-aligned columns or one item per line where the formatter would lay them out otherwise. As a result, running the formatter on untouched code produces noise, and reviews of real changes pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, SQL text, argument order or values.

The files are already correct. The problem is layout only. In this file, `userWhere` opens `db.query(` with a bare parenthesis and indents the SQL and the bound key below it. The `User` initializer is spread across two rows with hand-padded columns that the formatter will not keep. `triesExceededSentence` breaks the `whose` assignment after the `=` even though it fits on one line. `issueToken` wraps its INSERT the same way as `userWhere`. In `checkToken`, the SELECT line plus `{hash}` runs past the column limit. The `User` built inside `tokenCheckOf` packs most fields onto one long line and puts the last field alone on a second.

The cause is probably edits made by hand, or made before the formatter settings were settled, and never re-run through the formatter. The companion files have the same drift. `insertUser` opens `db.execute(` with a bare parenthesis, and the seed `run(...)` calls lay out their `V{...}` rows one per line. The login-tries code has a one-line `waitUntil` that is too long, plus a `db.query` with a bare open parenthesis. The ticket code has an over-long UPDATE string and a `kOwnTicketColumns` assignment with no break after the `=`.

I'll run the formatter over these files and accept its output as it is, instead of hand-tuning any of them. Hand alignment is exactly what created the drift. The formatter's choices look odd in places: the two `User` initializers come out differently, one packed three per row and the other one field per line. Even so, keeping its output is the only layout that stays stable the next time someone runs it. Adding format-off comments around the hand-aligned initializers would also work, but it would leave two styles in the codebase and more regions to maintain. Cutting long SQL down to fit also seems wrong, since the statements should read as whole clauses.

The edge case that needs care is string literals. When the formatter splits the UPDATE in `endVoided` across two adjacent literals, the break has to fall so that the joined text is unchanged. It lands after "WHERE " with a trailing space, and "ticket_id = ?" follows, so the SQL the database receives is byte-for-byte the same. Every other SQL string keeps its literal pieces as they are, and only the indentation in front of them moves. I also need to confirm that no argument list is reordered, and that `std::move(key)`, `std::move(hash)` and the `std::int64_t(...)` casts stay exactly where they are. The argument order in `addTries`, where the parameters are positional against the CASE placeholders, deserves a second look.

Nothing else needs to change for correctness. If the project has a format check in CI or a pre-commit hook, these files should now pass it. That check probably still needs a look to make sure it covers every directory touched here. Other files with the same drift may exist, and running the formatter over the whole tree would show them. Whether to include them in the same change is a scope decision.

No new test is needed, because behaviour does not change. The existing tests for token issue and check, login-try counting, demo seeding and ticket voiding should all pass without changes. Those tests are what confirm that the reflowed SQL and initializers are equivalent. The useful check to pin down is that the formatter, run in dry-run or check mode over these files, reports no differences afterward. Comparing the compiled object code before and after would be a strong extra check that only whitespace moved.